The Object dictionary window reads and writes objects through its own SDO helpers in the objects layer. The trace decoder and the answer matching each keep their own copies of SDO command bytes and response rules. Those rules should live in one CANopen SDO client that every caller shares, so a read or write judges an answer the same way everywhere. This includes accepting download responses other than exactly 0x60.

Today the window builds an objects::sdo_link with exchange_sdo_link(adapter_bus_ops(), node(), callback). It calls sdo_upload and sdo_download from the objects layer, and the header forward-declares objects::sdo_link. Meanwhile the trace decoder hardcodes 0x80, 0x40, 0x20 and 0xE0 and keeps a private expedited_size. The answer-matching code carries its own sdo_abort and sdo_download_response constants. Its comment says a download is answered by 0x60 exactly, while the client's rule is 0x6X. Three places know the protocol, so they can drift.

I am moving the link and the transfers into canopen. The window will take canopen::sdo_link from canopen::exchange_sdo_link, now given an explicit canopen::sdo_timeout_ms, and will call canopen::read_object and canopen::write_object. Results still come back as sdo_outcome with ok and abort, and failures still go to show_status through canopen::abort_text. I am not keeping a thin wrapper in objects, because that would keep the duplicate alive. The header forward declaration moves into namespace canopen. Other users of the old objects SDO header probably need the same treatment and still need a look. Tests should pin down that a read of an expedited reply returns the right bytes, that a 0x6X download response counts as success, and that an abort for the object yields its code.